When a page of the main window is shown, the keyboard focus doesn't land anywhere useful on it. Keyboard and screen-reader users must then hunt for the first control. Showing a page should put the focus on its first control that Tab would reach, or on nothing if the page has none.

Right now the page base class only offers the beforeShow and afterShow hooks. Nothing says where the focus should go once the page's group is visible, so it probably stays wherever it was. I want a virtual on the page that returns the widget to focus. Its default should find the first widget in the window's focus chain that belongs to the page, meaning it is one of group()'s widgets or a descendant of one. That widget must accept Tab focus, be visible and enabled, and have no focus proxy. Walking the real tab order is better than taking group().first(). That first widget may be a label or a frame, and the tab order is what users already meet when they press Tab.

Edge cases: an empty group returns nullptr, and a chain that wraps back to the start stops the walk. The caller, probably in the main window's tab switching, still has to call this after the page is shown, because isVisible is false before that. Views like the bracket and the group tables now take Tab focus, so they can be chosen. A test should check the first focusable control of a page and nullptr for a page without one.